The filter parser's source does not match the project's formatting style. Its access specifiers sit flush left instead of two spaces in. The constructor is split over lines that would fit on one, and one long number test overruns the line width. Reformat it to match the rest of the code base, with no change in behaviour, so that style tooling runs clean and later changes show only real edits.

FilterParser has its public and private labels at column zero. The other files are being given a two-space indent for these labels. Its constructor signature and initialiser list are on separate lines, though they fit within the column limit together. The number check in Tokenise, the test for a digit, or for a '-' or '.' followed by a digit, runs past the limit on a single line. The same reformatting is going through the other sources too: access specifiers indented, declarations joined when they fit, long conditions broken at their && or || operators. So I apply that style here rather than hand-tune this file differently.

This is whitespace only. The tokens, the "!=" to "<>" mapping and the bounds check i + 1 < s.size() must stay exactly as they are. I break the condition after the first || and keep its parentheses as written, so the grouping cannot shift. No tests need to change, and the existing filter-parsing tests should pass unchanged. A quick check is that compiling and running them gives identical results.